Every screen is locked to a fixed pixel size taken from the old forms, for example 676×498 for the menu. On large or high-resolution monitors the program is a small window. It cannot be shown full screen for children at a kiosk. Screens should be presented in a consistent, configurable way: windowed or full screen, and on the monitor the previous screen used.

Right now MenuScreen calls setFixedSize(676, 498) straight after setupUi. The other screens do the same thing, or hand their client size to setUpExerciseWindow, which fixes the size of the central widget and the window. That hard-codes one presentation. It ignores which monitor is in use, and it fights any full-screen request, because a fixed size stops the window manager from resizing the window. I want one shared routine that takes the screen, its design size and the presentation settings from the ScreenContext. It decides the real geometry and scales the layout. Patching each screen separately is the other option, and it would drift.

For the menu, that means dropping setFixedSize and calling present with {676, 498}. The call goes after the widgets and event filters are wired, and before load and render, so the first render already sees the final geometry. I also swap the shared_icons include for art.h. Other screens need the same change. Picture loading and widget moves probably also have to go through the scaled stage. Tests should check that the windowed design size is kept and that full screen fills the chosen monitor.